The quick data log's on/off state is kept on the link session, even though the session does not use it for anything of its own. That ties the session to a logging concern. The quick log should own and report its own running state, and the quick-log test should check the log itself rather than the session.

Right now QuickLog::toggle and appendRecord read and write the flag through m_session.quickLogActive() and setQuickLogActive(). LiveDisplay also asks the session, both for its mode colours in showPage and before calling quickLogRecord in showLiveData. The flag only matters to the quick log and to the display chain, so I'm moving it into QuickLog as m_active. LiveDisplay will reach it through a new LiveDisplayListener::quickLogActive(), which defaults to false, and the terminal forwards that to m_quickLog.active(). I'm not letting LiveDisplay hold a QuickLog reference, because it already talks back through the listener and that keeps the dependency pointing one way.

The behaviour has to stay the same. A toggle with no connected link does not start a log. The 501st record stops it after the 500 records counted against LogFormat::recordLimit. Disconnecting has to stop it too, and that path still needs a look, because the session can no longer clear a flag it does not hold. The test should check quick.active() at each point, including after disconnectLink() and after a toggle while disconnected.